Every operator family (material, mesh, bitmap, bitmap filters, GPU, scene) copies the same table-binding loop. Each copy logs a missing catalog class in its own wording, and the bitmap family ignores failures entirely. Missing classes should be reported in one consistent way. Registration should fail reliably whenever any name is unknown. Classes nobody binds should no longer pass silently as no-ops.

Right now registerMaterialOperators calls installMaterialSlotHooks and then walks kMaterialOperators through a file-local Binding struct. It calls registry.bind for each row and logs "material operators: the catalog has no class" for any name bind rejects. The other families repeat this with small differences: capitalisation varies, GPU adds a trailing newline, and registerBitmapOperators returns void and drops its filter result. Because buildClass gives every class executeNothing, an operator nobody binds still looks valid.

I am moving the row type and the loop into the registry header and implementation as one shared table type and helper. Each family passes its table plus a family label. I use an array-reference template that forwards to a pointer-and-count overload, so the loop lives in one place and the size cannot go stale. With that in place, registerBitmapOperators can return bool and combine the generator and filter results. buildClass should keep executeNothing only for subsystem 2 and leave the others null. Callers of registerBitmapOperators, and any code that dispatches through execute, need a look because it can now be null.

Tests should check three things. An unknown name logs "<family> operators: the catalog has no class" and makes the result false, while the known rows are still bound. Unbound non-subsystem-2 classes stay null. Bitmap registration fails if either the generators or the filters fail.